The render target chain copies a source texture into its first target with its own inline surface-to-surface D3DX call. The same scaled copy already exists in the texture helpers. This duplication means the two places can drift apart. The render target code should use the shared texture copy, so there is one place that defines how a level is scaled and copied.

Today RenderTargetChain::CreateFrom returns early if Create fails or source is null. It then stores width_ and height_ and fetches level 0 surfaces from source and from current_. It calls D3DXLoadSurfaceFromSurface with D3DX_FILTER_TRIANGLE, and if either surface lookup fails it quietly returns. The texture utilities already hold an anonymous-namespace CopyLevel that does exactly this with arbitrary levels. So I'm moving it out of the namespace as CopyTextureLevel and declaring it in texture_utils.h with a comment. I'm also adding a null check on both textures so callers don't have to guard. CopyTextureIntoMipmapped keeps using it under the new name. CreateFrom then just calls CopyTextureLevel(current_.Get(), 0, source, 0). This drops the direct include of the d3dx9 textures header here in favour of texture_utils.h.

Behaviour should be unchanged: same filter, same levels, failures still ignored because CreateFrom discards the bool. It's worth checking that nothing else in this file still needs the removed d3dx9 include. A test should confirm that CreateFrom with a valid source fills current_ with the scaled image, that a null source leaves the chain unfilled, and that the helper returns false for null textures or missing levels.